Batch conversion gives no per-file account. When a run converts many mzXML files, the caller cannot learn what each file came to: which input produced which output, or how many scans were read and written. A failing file also stops the whole batch. Callers need a result for each converted file, and they need it in list order and in step with the log even when several files convert at once. They also want a way to log a failing file and carry on with the rest. That makes batch runs reportable and easier to recover from.

The Relay in the parallel runner holds back what a non-leading item says until that item becomes the earliest unfinished one. Today it only knows two kinds of speech: log lines and message boxes. Both are stored as a pair of a bool and a string in held_, and say() and goLive() branch on that bool. Progress has its own latest-value slot. A new Host::fileDone call carrying a FileResult can't fit the bool-and-string shape. If it went straight to the target, it would break the ordering the runner promises.

Rather than add a third tag and a variant payload, I turn each held entry into a std::function<void(Host&)> that replays the call on the target. log, messageBox and fileDone each capture their argument by value: the string_views become owned strings, and the result is copied. They hand that to pass(). pass() runs the call at once if the relay is live, and otherwise queues it under the mutex. goLive then just replays the queue in order before sending the held progress. Any later Host call that must keep order can be added the same way without touching the storage. Progress stays coalesced as before, since only the latest matters.

The convert side needs a completion that commits a file's output and then reports its result. I add commitAndReport, which takes a FileOutcome and the item's own host. It runs the commit if there is one and then calls host.fileDone, so the result goes through the relay after the output is in place. Capturing the host by reference is fine because the completion runs while that item's host is alive, though the runner's lifetime handling probably deserves a second look. Tests should check that with jobs above 1, fileDone results arrive in list order, interleaved correctly with log lines. They should also check that a file with no commit still reports, and that a held fileDone is replayed once on goLive.